The design window offers no view of the pattern's colours. To paint with a colour already in the band, the weaver has to pick it again in the colour dialog. Changing one colour across the whole band means repainting every hole by hand. Colours cannot be named, and a spare colour cannot be kept for later; nothing of the sort survives a save.

The weaver wants a palette of the pattern's colours, plus "Empty", in the design window. From it they should be able to choose L or R by mouse or keyboard, and to swap a colour everywhere as one undoable step. They also want to name, add and remove colours from the Pattern menu, and to have those names and added colours stored in the pattern file.

Today the design window has the L and R swatches and the empty-hole swatch. A click on L or R opens the colour dialog, and a click on the empty swatch sets L or R to no thread. There is no list of the colours the pattern already uses. The session loads a pattern with only its band name, turn sequence and woven band. It saves with WritePatternFile(path, texts, band), which takes no other arguments. So anything the weaver might say about colours has nowhere to live and nowhere to be written.

The data side comes first. The pattern needs extras that carry a palette of colour entries, each with an optional name. The document loads them from the file and hands them back on save, and WritePatternFile gains an extras parameter that defaults to empty so existing callers keep working. The colours shown are then derived, not stored. ShownPalette takes the draft's colours in the order CountColors meets them, card by card and holes A to D, attaches any name the weaver gave, and appends the added colours the draft does not use, skipping ones already listed. Deriving the list keeps the palette in step with every paint and threading edit without extra bookkeeping. A stored colour that later comes into use is not shown twice. An empty name stands for the colour's usual name, which a separate lookup gives by nearest named colour.

In the UI, a palette panel sits under the swatches in the design window. It emits leftChosen and rightChosen signals, which I wire straight to the swatches' SetColor. Its name, add and remove actions are exposed through DesignWindow::PaletteActions, so the main window can put them in a Palette submenu of the Pattern menu rather than duplicating them. A double click on a colour asks for a replacement and runs one command across band rows and draft, so a single undo restores everything.

Several edge cases need care. "Empty" closes the strip, and choosing it gives kNoThread. Removing a colour the draft still uses must be refused, so the remove action is disabled for it. A name typed with stray or doubled spaces should be tidied. A cancelled colour or text dialog must change nothing. The colour lookup compares with colours stored as BGR integers and needs a fixed tie-break, so that "gray" wins over "grey".

The tests need to pin down several things. The strip's order, with red first and 102 second, and "Empty" in the last column. A right click sets R. Right then Space sets L, and End then Shift+Space sets R to no thread. A double click with green answered replaces red in exactly the holes that held it, in both band and draft. The new colour takes the old one's place, the undo text reads "Change colour 1", and one undo brings back every hole. For names, the test checks that the usual name is offered, that " madder  red " comes back as "madder red" in the cell text "colour 1: madder red", that an added colour becomes current and removable, that the written file holds the Palette lines in order, and that removal is disabled for colour 0. The nearest-name test covers exact, near and tie cases.

The recording dialogs also need an AskText answer and a record of what was asked, and they probably need a look for any other caller of WritePatternFile.